The MMS TCP client's fault-handling test checks that a server that closes mid-header, closes mid-packet, sends an oversized length or sends garbage ends the job cleanly. It does not yet cover a server that sends a packet shorter than its header declares. That case should be covered too, and the test's lingering delays should be shorter.

ServerFaultsEndTheJobCleanly loops over FaultCase entries, each a fault name passed to the fake server via --fault plus a bool. The bool is true for "close-in-packet" and false for the others, so it probably means the fault hits once packet data is flowing. The new fault is a truncated packet, where the server declares a length and sends fewer bytes. That also happens mid-packet, so its flag should be true. The fake server has to understand a "short-packet" fault name, so that side needs a look and probably an addition. The recorder must then stop cleanly rather than wait on bytes that never come. The test checks that through the existing path and the recorder's idleTimeoutMs of 5000.

Adding a fifth case makes the loop longer. Each case passes "--linger 2" to the server, so I'll drop it to 0.5. That only matters if linger is really measured in seconds and accepts fractions, which I still need to confirm in the fake server's argument parsing. Half a second should still keep the connection open long enough for the client to notice the fault before the socket closes.